In the English build, the operation log still records some windows under Chinese names. These are the windows whose caption or module name stays Chinese in that build, such as the check-bill message box. An English user reading the log then sees lines they cannot read. Every window that writes to the log should name itself in English in the English build.

Today FormShow computes the logged name inline. It asks GetModuleName for strModuleNo's name and falls back to windowTitle() when that name is empty. Some windows keep a Chinese caption in the English build, for example TfrmAllCheckMsg's "盘点单检查信息框". Other windows have a Chinese module name. Either way the English log gets Chinese text. I'll move the naming into a const LogName() on TfrmRoot. In the English build it returns an English name that the window registers (m_englishLogName, set through SetEnglishLogName) and otherwise falls back to the old lookup. Translating titles globally is a different job. Per-window English names leave the Chinese build's behaviour alone. FormShow's condition stays the same: it skips system windows and sessions with no user, and it still writes nothing when the name comes out empty.

Making LogName callable on its own lets a test build every catalogue window that is in the build, skipping probes and system windows. The test turns on Build::setEnglish, asserts that no LogName contains CJK or full-width characters, and checks that it covered a large number of windows, over 300, so an empty catalogue cannot pass. It must switch English back off afterwards. Windows with Chinese captions each need a SetEnglishLogName call in their constructors. I'm also switching PrintMenuClick to GuardedAction to match the other action handlers.